When the settings file holds a gap in the recent-files list, such as a hand-edited "file4" after an empty "file3", the names past the gap come back at every start. Saving the settings should leave only the names the history actually holds, so that stale entries do not return.

Today zetInstellingenInConfig saves the model and then has the flash panel's file history Save itself into the config. The history writes only the names it holds, numbered "file1", "file2" and so on. A record it never loaded, past an empty slot, is neither overwritten nor deleted, so it survives every save and reappears at the next start. A hand-edited file with an empty "file3" and a "file4" shows this. The history's own Save does not clean up after itself, so the fix has to come before it.

Before Save, I walk the current config group's entries with GetFirstEntry and GetNextEntry. I collect every name that is "file" followed by digits, using StartsWith plus IsNumber on the rest, so unrelated keys that merely begin with "file" stay. I collect first and delete afterwards, with DeleteEntry and no group cleanup, so deleting does not disturb the iteration. Then Save writes back the live list. The window test should check that "file2=/b.elf" is still written and that "/d.elf", which sat past the empty record, no longer appears in the saved text.